The server has no place in its database for the Receita's ECF dynamic tables (the M300A sheet for IRPJ and the M350A sheet for CSLL), no record of where their rows came from, and no way to store the ECF code mapped to each additions row. The getTabelaECF, getCodECF and setCodECF methods therefore have nothing to read or write. A schema upgrade should add this storage and fill the tables with the data the server ships. Existing databases must upgrade cleanly, and their current data must be left untouched.

The schema code keeps an ordered list of migrations, kMigrations. Each entry has a common script and engine-specific scripts for SQLite and Postgres. migrate() runs each pending entry inside a transaction and then bumps ERP_SCHEMA.VERSION. Version 4 is the last one today. The contract side already names CDECF, DSECF, TPECF, TPLANCECF, DTINIECF and DTFIMECF, and it declares the getTabelaECF/getCodECF/setCodECF methods. No table holds any of it.

I'll add a version 5 with three tables. TABELAECF holds one row per line of each sheet. The key is the layout, the sheet name and a line number. CDECF is not the key because a code can repeat inside a sheet, and the line number preserves the sheet's order. A secondary index on (NMTABELAECF, CDECF, CDLEIAUTEECF) serves lookups by code. The descriptive columns TPECF, TPLANCECF and IDTRIBUTOECF are nullable, because not every sheet gives an entry type or a tax. The start date is required. The end date stays NULL while the line is valid, and both dates are stored as ISO text. FONTEECF records, per layout and sheet, the file name, its 64-character SHA-256 hex, an optional description and the load time as a BIGINT in milliseconds. PARAMAPUECF maps an additions row to its code. Its primary key is NRSEQPARAMAPU, which references PARAMAPUIRPJ, so a row carries at most one code. This DDL is portable, so only the common slot is used.

Version 5 also has to put data in the tables, not just create them. I could generate a huge INSERT script, but the data file is already compiled into the server, and ecf::loadBundled can read it and write the rows through Db. So I'll give Migration an optional function pointer, fill, that runs after the version's scripts and still inside the same transaction. A load that fails then rolls back with the DDL, and the version is not bumped. The default is nullptr, so versions 1 to 4 keep their current construction. I still need to check that loadBundled works on both engines and takes a Db&.

Elsewhere, the contract needs the new field names (CDLEIAUTEECF, NMTABELAECF, NRLINHAECF, IDTRIBUTOECF and the FONTEECF fields) with types and sizes that match the DDL. It also needs TableDefs for the three tables. setCodECF changes parameters, so changesParameters should accept it and let it carry an Idempotency-Key. Since its changes only use NRSEQPARAMAPU and CDECF, codEcfLayout can serve for setCodECF as well, and codEcfChangeLayout can go.

Several tests rewind an up-to-date database to version 2 or 3 by dropping tables. Those tests now have to drop PARAMAPUECF, FONTEECF and TABELAECF too. Assertions that hard-code version 4 should compare against schemaVersion() instead. The main things a test should pin down are these: migrating from an older version leaves the existing data identical, a second migrate() is a no-op, and the bundled rows plus their FONTEECF entries exist after the upgrade on both SQLite and Postgres.